The date library's FormatDateTime knows numeric tokens only. It cannot write month or day names, nor the settings' short and long date formats. Add the usual name tokens, a weekday query, and stepping a date by whole months. The expression language needs these for its new date functions.

Today the header offers FormatDateTime with yyyy, yy, m/mm, d/dd and the time tokens. A longer run of m or d is simply treated like two. Callers also have DateOf, YearOf, MonthOf and DayOf, but nothing gives the weekday or moves a date by months. The expression evaluator is gaining DAYOFWEEK, INCMONTH and FORMAT, so the library must provide these. I'll declare DayOfWeek, returning 1 for Sunday through 7 for Saturday, counted from day zero, 30 December 1899, which was a Saturday. Negative day numbers need a floor modulo. I'll also declare TryIncMonth. It clamps to the target month's last day, keeps the time, and returns false outside years 1 to 9999 rather than throwing, because the evaluator probably needs to report faults itself.

In the formatter, runs of 3 or more m read as month names and take precedence over minutes after h. ddd/dddd read as day names, ddddd as the short date, and dddddd recurses with LongDateFormat. I'll update the doc comment to match. Tests should pin the Czech names, day zero, leap-year clamping of 31 January, negative steps, the boundaries, and a huge month count.